The application keeps its core state in process-wide globals. These include the current view number (`Subject`, `PreviousSubject`), the frame pointer, the status bar and its date/time/mode/coordinate panes, the toolbar and the menu handle. Views are magic numbers 1–4, and the clock's update mode sits loose on the window. Because of this, tests must reset globals by hand before each run, and two frames cannot coexist safely. The code is also hard to follow.

Move this state onto the window and frame that own it. The clock-timer test should then observe views, panes and the clock mode through the app and window instead of through globals.

Today the clock test resets the globals `Subject` and `PreviousSubject` to 0 by hand before creating `VelmoriaApp`. It then reaches the window through the global `frame` and reads the status panes through the global `sbTime`, `sbDate` and `sbMode`. It identifies views by the raw numbers 1, 2 and 3 and sets `w.TimeUpdateMode` directly. Each of these couples the test to hidden process state. If any earlier test leaves `Subject` or a pane pointer dangling, this test inherits it.

The root cause is that ownership is spread across file-scope variables in the frame's source. I am replacing them with members. The frame builds its own status bar in a `CreateStatusBar` step from its constructor and registers itself with the client through `SetFrame`. The window holds `Subject` as a `model::Mode` enum with `None`, `Main`, `SolarSystem`, `StarMap` and `DataBase`. The clock fields move into a `clock` member, so the update mode becomes `w.clock.TimeUpdateMode`. The star-map scroll position moves the same way, into `starmap.VPos`.

One alternative would be to keep the globals and wrap them in accessors. That leaves the shared-state problem in place, so I am rejecting it. Another option is to expose the raw gadget pointers on the frame. I prefer a `PaneGadget(model::Pane)` lookup, since it gives one named entry point for Time, Date, Mode and Coord. The window's `SetPane` can then stay tolerant of a missing frame. The frame's destructor clears that link with `SetFrame(nullptr)`, so window code that runs while the frame is going away does not touch freed gadgets. Hints go through a platform hint sink rather than a `sb` pointer, and the destructor resets that sink too.

In this test, the views table changes its `subject` field from `uint8_t` to `model::Mode`. The entry checks compare `w.Subject` against `model::Mode::Main`. Every pane assertion reads through `app->Frame()->PaneGadget(...)`. The frame is reached via `app->Frame()` for both the resize and the client. The manual global resets go away because a fresh app now starts from its own state.

The test should still pin down the following:
- Exactly one clock timer runs per view: the real-time timer on entry, and the stepping timer after command 375 with a 100 ms period.
- The mode pane reads " by Days ( 100 msec.)" while stepping.
- One stepping tick sets the date pane to "   01/01/2000".
- Command 409 restores real time, and the date comes back as "   14/07/2026" from the fixed clock.
- Command 400 returns to `Main` with no clock timer.
- On the main screen, command 409 resets `clock.TimeUpdateMode` from `kByHours` to `kRealTime` without starting a timer.

Other tests change alongside this one. The shell tests need `ToolbarIds` to take the frame, and they need `MenuAction(378)->isChecked()` in place of `GetMenuState`. Window code such as `ShowModeFrame` uses `CheckCommand(cmd::kSound, ...)` instead of the menu handle. `DestroyMode` switches over the enum and handles `None` explicitly. The remaining users of the old globals (`Sound`, `Continue`, `hmenu`, `cb`) still need a sweep to confirm nothing else references them.